Files whose first video frame starts a little after the container's start (audio priming, B-frame delay) are mishandled in the filter graph. Position 0 does not match the first frame: frame k appears at k frames plus that delay, and stepping one frame forward from 0 shows the first frame again. The duration also counts that delay. Separately, a file whose splitter finds streams but never delivers a frame seems to open normally when it should be reported as unplayable. Seeking right after opening, or while an earlier seek is still prerolling, can also fail or settle on the wrong seek.

Today `startOffset()` takes the first live filter's `m_startTime` as the origin, and `seekExact` stores `m_segmentBase` as `(start - startOffset()) / 100` when it seeks. That origin is the container's start, not the first video frame. When the video begins slightly later, every position is off by that delay. Frame stepping from 0 lands inside the first frame's span, and `GetDuration` reports the delay as part of the length. Nothing measures the real start of the video, so the fix has to come from data actually rendered.

My plan is to measure the shift once per file, in `onRendererData`. When `seekExact` is asked for exactly `startOffset()` and we are not yet anchored, I record the unshifted base in `m_anchorBase` and set `m_anchorPending`. The first buffer that is not dropped, comes from a pad whose current caps are `video/x-raw`, and has a time segment sets `m_originShift` to its PTS minus that base. I use the buffer's raw PTS rather than the segment-converted time, because after a restart a segment may already begin at that very frame and would call it 0.

The shift is accepted only when it is greater than zero and less than `GST_SECOND`. Larger or negative values are probably not priming delay, so they are ignored, but the anchor is still marked done so we don't keep measuring. Audio buffers never anchor. `startOffset()` becomes the base plus the shift, and `GetDuration` subtracts the shift and clamps at 0.

Because the shift can arrive after the seek has already recorded its segment, I stop storing a precomputed `m_segmentBase`. Instead I keep the seek's raw `m_segmentStart` and compute `SegmentBase()` on demand against the current `startOffset()`, so the value is always consistent. The shift, the anchored flag and the pending flag are cleared in `Reset` and again when `AddFilter` puts the first filter into an empty graph, because another file means another start.

For unplayable files I count buffers passed to renderers since the last seek in `m_renderedSinceSeek`. The counter rises on the fast path and for every buffer that is checked against the segment and not dropped. `seekExact` zeroes it and sets `m_seekFromStart` when the target is at or before `startOffset()`. In `GetState`, once the pipeline has settled with no seek pending, I return `E_FAIL` if that seek was from the start, nothing was rendered, and some pin carries a render probe. That last test is a small helper, `hasWatchedRenderer`. Without the probe check, graphs with no watched renderer would fail wrongly.

`SetPosition` also gets two guards. First, if a previous seek is still pending and we are not building, I wait up to 3000 ms in `GetState` before seeking again, so the old preroll's completion is not mistaken for the new one's. Second, if `seekExact` fails, the parser probably has read nothing yet and cannot map time to bytes. I wait up to 2000 ms for first data and retry once, and only then restore `m_building` and return `E_FAIL`.

Tests should cover several cases:
- A file whose video starts, say, 40 ms late: after a seek to 0, position 0 shows the first frame, one step shows the second, and the duration is shorter by the delay.
- `SegmentBase` agrees with the shifted origin.
- Shifts of 0 or at least a second leave the origin alone.
- A second file gets a fresh measurement.
- A file that yields streams but no frames makes `GetState` fail.
- A seek issued immediately after opening succeeds.